Repairing a damaged archive quietly hands back wrong data. A file that only partly decodes, or whose size or check sum no longer matches, comes back under its real name. Its new check sum is computed from the bad bytes, so every later test passes. The caller also cannot tell which files were cut short, which were dropped, or whether the directory had to be rebuilt by a scan.

Repair should keep what can be read of a damaged file under a name that marks it as damaged, and never over another entry's name. It should report every damaged or lost entry with a reason, so the repair form can tell the user.

Today RepairArchive returns nothing. For each file it decodes into a shared buffer. An entry is dropped if the password was skipped, the run was cancelled, or an exception left no bytes. Anything else goes to StreamEntry under the original stored name. That includes a result with `r.intact` false, and a prefix cut short by an EArcException. When the name is unchanged, the old external and internal attributes are copied over. The damage is then invisible: the rebuilt entry's check sum is made from the wrong bytes, so a later TestFiles reports it clean. That is the real defect, and it is why a report alone is not enough.

I want repair to return a value describing what it could not restore whole. The header will carry it. It records three things: whether the directory was rebuilt from a scan (taken from `recovered_` after OpenArchive), the damaged entries with the name each is kept under and why, and the lost entries with a reason. For reasons I use the exception's message, a fixed phrase for a wrong size or check sum, and another for a missing or wrong password.

For the damaged name I append the shared suffix. If that name is taken, I add a counter starting at 2. "Taken" must cover names already written to the output and every name the original archive holds. Otherwise a damaged "a" could overwrite a real "a.damaged" that appears later in the archive. So I build a second set from `items_` up front, in the stored form MakeStoredName gives.

I also drop the lowercasing `key` helper and compare stored names exactly, so both sets hold names in one form. Whether other parts of the engine fold case when they compare names still needs a look. Damaged entries do not inherit the old attributes: they are no longer that file.

Whether an entry is a folder has to come from its name. DecodeEntry now raises when a directory bit has no trailing "/", or when a trailing "/" names an entry that holds data but has no directory bit. If repair trusted a lost directory bit, it would either hand a real file to the folder branch and drop its data, or fail it as damaged. So the loop takes each item by value and sets or clears AttrDirectory according to the trailing slash before anything else. The copy still made when a name is kept unchanged masks the directory bit out, as it did before.

Beyond the header, the repair form must keep the report. It should show the details even when the file size did not change, because an archive can lose an entry and come back the same size. It also logs them. The engine also gains Recovered() and a run report for extraction and testing, but this function only needs `recovered_`.

Tests should cover these cases. An entry with corrupted data comes back only as its damaged name and appears in `damaged` with a reason. An entry whose truncated stream yields no bytes is in `lost` and absent from the output. An archive that already holds "x.damaged" makes a damaged "x" land on "x.damaged2". A file stored with a stray directory bit but no trailing slash survives as a file with its data. A clean archive gives a report whose Clean() is true. An archive missing its central directory sets `directoryRebuilt`. Finally, testing the repaired archive must not pass a damaged entry under its original name.